Two benchmark programs each carry their own copy of the flat-colour shader pair and the mesh count. If someone edits one copy and not the other, the benchmarks silently stop drawing the same workload. They should share one definition so their timings stay comparable.

This file defines MESH_COUNT as 2000 in its anonymous namespace, along with VERTEX_SHADER, which transforms a_position by u_worldViewProjectionMatrix, and FRAGMENT_SHADER, which writes u_color. The other benchmark, the one comparing against a hand-written GL 3.1 path, holds identical copies. The two are meant to measure the same picture, so the duplication is a latent drift hazard. Rather than have one benchmark include the other's source, I am moving the three definitions into a small shared header, FlatColorFrame.h, inside a bench namespace. Each file includes it and pulls the names in with using-declarations, so the rest of each file compiles unchanged. COLUMNS stays local to the other benchmark because only that one uses it.

The header needs include guards or pragma once, and the constants probably want to be const or constexpr at namespace scope so both translation units can include them without clashing. I still need to check whether the two benchmarks link into one executable. The build should keep the include path working. No behaviour changes. A check should confirm that both programs still compile and still draw 2000 meshes with the same shaders.